The demo server has no way to show the client's text prompt window, and greeting the townsfolk gets no reply. Players should be able to say a word that opens a prompt and have their typed answer accepted. A greeting like "hello" should get a spoken reply from a nearby townsperson.

Today the demo words are only "sign", "kick" and "die". Anything else said is treated as plain speech. The server also has no handler for the client's 0x9A prompt answer, so a prompt it sent would come back to a packet it doesn't handle. In the ServerCore header I declare OnPromptAnswer beside OnDeathChoice and register it in the handler table for 0x9A. It uses a new ReadPromptAnswer reader, which has to reject short or malformed messages; when that happens OnPromptAnswer drops the session. I also declare AnswerGreeting next to ShowSign, because the greeting reply is a demo action with its own logic: picking the nearest townsperson.

AnswerGreeting picks the nearest mobile that has no session and is within kViewRange. Distance is the larger of dx and dy. If no one qualifies, there is no reply. The line goes to every in-world session within view of the speaker, not only to the player who greeted. Tests should cover a greeting with no townsperson nearby, the choice between two candidates, and a garbled 0x9A message.